Console notices need two fixes. First, they should turn real connection losses into the single lost-connection line, but a line that only starts the same way must stay as it is. One example is "Unable to free statement: ERROR: current transaction is aborted, commands ignored until end of transaction block". That comes from a statement dropped in a failed transaction, and the connection is fine, so calling it a lost connection misleads the user. Second, installing notices and letting them end must hold up while other threads are still logging, as happens at program exit.

Today the tests for ConsoleNotices check three things. "Unable to free statement: server closed the connection unexpectedly" becomes kLostConnection. Unrelated lines such as the xcb display message pass through with only trailing whitespace and newlines trimmed. The EachLineOncePerEpisode test drives a fake clock to check that a line shows once per episode. No case covers a message that shares the prefix "Unable to free statement:" but is not about the connection. If the matching is keyed on those first words, the aborted-transaction error would be mistaken for a lost connection. The translation probably has to look at what follows the prefix, not the prefix alone, and the implementation still needs a look to confirm that. I'll pin the expected result exactly: the aborted-transaction message comes back unchanged except for the trailing newline.

The second concern is lifetime. Notices hook into Qt's message output through InstallConsoleNotices. At program end, other threads may still call qWarning while the ConsoleNotices object is being destroyed. If the handler can reach an object that is mid-destruction, that race would crash or be flagged by a sanitizer. A deterministic test can't force the bad interleaving, so I'll raise the odds instead. Four writer threads loop on qWarning with a message in the known-noise family. The main thread runs 500 rounds, and each round constructs a ConsoleNotices, installs it, sleeps 50 microseconds, and lets it go out of scope. An atomic flag stops the writers, and they are joined afterwards.

The writers would flood the test log, so I'll redirect stderr to /dev/null around the loop with dup and dup2, then restore and close the descriptors. That needs fcntl.h and unistd.h, which ties the test to POSIX. The test pins no output. It only has to finish without crashing or reporting a race, ideally under a thread sanitizer. Whatever guards the handler against a dying object belongs in the implementation, and that code still needs reviewing.